The hash map and the flat table in the simulation support code each carry their own copy of the same slot arithmetic. That covers a key's home slot from its 32-bit hash, scaled to any array size, plus the step to the next slot round the end and the distance between two slots with wrap-around. The copies can drift apart, and a fix to one would not reach the other. Both containers should get this arithmetic from one shared place in the Kiv platform code. Their behaviour must stay exactly as it is, and their header comments should point to the shared definition.

HashMap2018 keeps a raw `capacity_` next to `slots_` and derives everything from it. `homeOf` computes `(U64{hashBits} * capacity_) >> 32`. `following` returns 0 after the last slot. `distance` gives `to - from` when `to >= from` and otherwise `to + capacity_ - from`. FlatTable has its own `homeOf` with the same formula over its `slots_` count, and its own `following` used in `find`, `insert` and the drop walk. These are the rules that make probing, backward-shift erase and rehashing correct in both containers, and nothing ties the two copies together.

I want one small value type, `SlotRing`, in platform/Kiv/SlotRing.h, that both containers include. It holds the slot count and offers `slots()`, `homeOf`, `following` and `distance`. I could instead pull out free functions that take the count as an argument. That would leave each container storing a bare count and passing it everywhere, so a call could still pair the wrong count with the wrong array. Making the ring the member, `ring_` in place of `capacity_`, means the count and the arithmetic over it travel together. The header comments can then just say that homes are those of a SlotRing. FlatTable's comment keeps its point that homes follow hash order, so growth writes the new array in order.

In the map, every use of `capacity_` becomes `ring_.slots()`. That includes the emptiness check in `insertOrAssign`, the `keysFitting` comparisons, the doubling target, the shrink condition in `erase`, the halving in `shrink`, and the iterator bounds in `begin`, `at` and `end`. `slotOf`, `freeSlotFrom` and the erase loop call the ring's `homeOf`, `following` and `distance`. `rehash` swaps in `SlotRing(capacity)` with `std::exchange` and reads the old count from the returned ring, so the old array is still freed with its true size. `clear` exchanges in a default ring and passes the old ring's count to `slotsRelease`. FlatTable's public `slots()` simply forwards to `ring_.slots()`, so its callers see no difference.

The edge cases turn on the empty ring. A default-constructed SlotRing has to report zero slots, because `insertOrAssign` relies on that to take the rehash path before touching `slots_`. FlatTable's `find` returns early when `size_` is 0. `homeOf` and `following` are never meaningful on zero slots, and I keep them as plain as before rather than adding a guard that would cost every probe. `homeOf` must stay strictly below the slot count for the largest hash, which the multiply-and-shift gives. `distance` must keep the same wrap rule exactly, because the erase test compares the distance from a slot's home with the distance from the freed slot. An off-by-one there would silently break lookups after an erase.

Besides the two containers, any other code that copied this arithmetic probably should move over too, and that still needs a look. FlatTable's rehash and `freeSlotFrom` also have to use the ring. The SlotRing constructor should take the count as `std::size_t`, to match both `capacityFor` in the map and `slotsFor` in the table.

Tests should pin down SlotRing on its own. `homeOf(0)` must be 0 and `homeOf(0xFFFFFFFF)` must be `slots() - 1`. Homes must not decrease as hashes grow. `following` must wrap from the last slot to 0. `distance` must agree across the wrap, with a distance from a slot to itself of 0. For the containers, the existing tests for erase-with-shift, growth, shrink, reserve and iteration order should pass unchanged. A test that clears a map and then inserts again would confirm the empty-ring path.